On-screen touch buttons in the battle are laid out at a fixed size by a formula with magic offsets. They reach past the area they are given: the side columns can start left of its edge, and on low or narrow screens the buttons overlap the status panel, leave the screen's margin or cover each other. The buttons should stay inside their area at every screen size the game supports. They should shrink to fit when space is short, but not past the point where their pictures stop fitting, and they should never overlap.

Today `Vmenu::resize` always places buttons of `m_buttonSize`. It derives a horizontal pitch from `(width - 128) / 3 + 32` and a vertical pitch from `height / 3`, capped by that pitch. It then offsets the columns by `half` and centres each button in its cell with `bx`/`by`. With a button wider than 32, `bx - half` comes out negative, so the left column starts outside the area. The fallback for a tiny area sets `width = 4 * s` or `height = 3 * s`, which quietly lays out beyond the space the caller has. Nothing shrinks, so a screen with little room gets overflow, not smaller buttons. The constants 128 and 32 also tie the layout to one particular button size.

I'd rather compute one button size `b` from the area: the smaller of `height / 3` and `width / 4`, clamped to at most `m_buttonSize`. The floor is half the button size or the largest picture among the children, whichever is bigger. I must cap that floor at `m_buttonSize` too, because `std::clamp` needs its low bound not above the high one, and a picture could be larger than the nominal button. Only if the area is smaller than even 4×3 buttons of that size do I widen it, keeping the old promise that nothing overlaps.

Then the geometry is simple and stays inside the area. The side columns sit at 0 and at `right = width - b`. The bottom row's four buttons spread as `(i - 4) * right / 3`, which puts the last one exactly at `right`. The row pitch is `min((height - b) / 2, right / 3)`, so the rows are never farther apart than the bottom row's buttons. `m_height` becomes `2 * pitchY + b`. Each button gets `setWidthHeight(b, b)`, and its picture child is re-centred, since the button may now be smaller than the picture's original frame.

The caller in the HUD needs updating. It should pass the area below the panel and inside the screen margin, and in the menu-button-only case it should use the first button's actual width instead of `s`. A test should check many screen sizes, from the smallest supported to full HD. It should confirm that every button lies inside the 4% margin, that no two buttons or pictures intersect, and that no button falls below its picture's size.